When the point store cannot grow because memory is too tight, the error is a bare out-of-memory failure that says nothing about the cause. It should name the allocation that was refused, meaning point store growth and the row count it was aiming for. Then users hitting MemoryError in Python can see which allocation was too big.

PointStore::grow computes new_capacity as 2 * capacity + 4. Before building the new vectors, it sums the bytes needed with ByteCount: the float data at new_capacity times dim, plus the two uint64_t arrays per row. It passes that sum to ensure_physical_memory. That helper throws std::bad_alloc when the sum saturates or exceeds physical memory, so the message says nothing about which allocation failed. The byte-count header replaces that helper with ensure_memory, which takes a `what` label and throws MemoryRefused naming it. The forest call sites move to it as well, and the node arena calls require_memory with its own label, so this call site has to follow.

The label I pass is "point store growth to N rows", with N from std::to_string(new_capacity). That needs <string>. The saturated case is now handled inside ensure_memory, which passes the all-ones size, so grow needs no special branch for it. The build-then-swap order that follows stays as it is. A test should force growth past the available memory and check that the MemoryError text carries this label and the row count.